In the ShellLinking tests, several tests begin by doing the same thing. Each selects a folder under HOME in the tree, synchronizes, pumps events and asserts that the combo now shows that folder. The setup is copied word for word into each test, which makes them longer and harder to read, and a fix to the setup would have to be repeated everywhere. The wanted result is one shared way to reach that starting state, while every test keeps checking exactly what it checks now.

Right now, both TheSelectedFolderRemovedByAnotherProgramMovesAllThreeToItsParent and RenamingTheSelectedFolderInTheTreeMovesComboAndList start the same way. They call Select(H("a/b2")), then Tree->Synchronize(true), then Pump(), and then ASSERT_EQ(H("a/b2"), ComboPath()). Only after that do they record Combo->Rebuilds, List->Filled.size() and other counters. I want these four steps in one fixture member that takes the folder path relative to HOME and returns whether the combo reached it. The tests can then use ASSERT_TRUE on it.

I am returning a bool rather than asserting inside the helper. In gtest, a fatal assertion inside a helper only leaves the helper, not the test, so the test would keep running after a failed setup. Returning a bool and wrapping the call in ASSERT_TRUE in the test stops the test properly. The cost is a weaker failure message: it no longer prints the expected and actual paths. I accept that, because a failing setup here is rare and ComboPath() is easy to check by hand. I also keep the call order the same: select, synchronize with true, then pump. That way the counters the tests read afterwards start from the same state as before. The helper compares ComboPath() against H(folder), just as the old assertion did. Other tests in the fixture probably have the same four-step setup and could use the helper too, but I am only changing these two now. Their behaviour stays the same, so passing both again is the test.